Today only stereo input on SSE2 or x64 builds gets a faster path: one paired kernel that works on the two channels side by side. Everything else runs the portable frame-by-frame network. I want vectorised processing built for SSE2 and AVX2, so that the comb and all-pass work runs many frames at once. It must produce exactly the portable kernel's samples, bit for bit, because the output must not depend on which machine renders it.

The header now declares RunBlock, the portable kernel, and on SSE2 or x64 builds it defines LUMBROOK_PAIRED_STEREO and declares RunStereoBlockPaired, which only pairs left and right. The combs' damping store is the only true recursion. Between line wraps, a comb or all-pass reads values written `length` frames earlier, never values written in the same run. So the reads, the writes and the all-pass arithmetic can span many frames, and only the damping store has to step frame by frame, with the sixteen combs side by side. I plan to write the network once using the compiler's vector types in a shared header, included by one file per instruction set. The paired kernel and its macro go away. RunBlock's comment should point to the new kernels and state that they give the same samples.

The kernels need scratch, and I am putting it in CallContext. The series array holds each channel's comb sum, all-passed and equalised in place. The combDamped and combFeed arrays hold every comb's per-frame values for one slice of kCombSliceFrames (64) frames, so the three passes stay in first-level cache. I am aligning these to 32 bytes for the AVX loads.

Bit-exactness depends on evaluation order. The shelf filter's sum therefore moves into a ShelfStep template that both the scalar and the lane code use, and contraction has to stay off. Tests should compare each kernel against RunBlock bit for bit. They should cover block sizes that are not multiples of the slice, lines wrapping mid-slice, and non-finite input.